The test where the "Generar" action must fail because the destination folder is read-only skips outright when the suite runs as root. It also relies on a bare setPermissions call that can leave the folder locked if it fails midway. It should use the project's read-only helper, which also holds for root, and skip only when the folder cannot actually be made read-only.

Today the empty-estorbo case in the generation-failure test checks geteuid() and skips for the superuser. Otherwise it chmods destino to owner read and execute only, and restores the mode by hand after pressing "Generar". Under root, in a container or CI, the case never runs. The manual restore also only happens if nothing before it aborts the test. The SoloLectura helper already covers both problems. Its destructor restores the mode. For root, it is now being reworked to drop CAP_DAC_OVERRIDE from this thread's effective set instead of setting the immutable attribute. Its vigente() uses faccessat with AT_EACCESS, so it reports what the process can really write. The writability check in the database code is moving to faccessat with AT_EACCESS too, so both agree on the effective rights.

I hold the helper in a std::optional so it exists only in that branch, and skip when vigente() says the lock did not take. I call reset() right after pulsa, before the message checks, so the folder is writable again even if a QCOMPARE bails out. The unistd.h include goes away and <optional> comes in. The test should still pin down a single message with the critical icon and the "PlurexISR" title, both as root and as a normal user.